The speaker encoder is still built directly from libtorch's stock layers (Conv2d, BatchNorm2d/1d, Linear, InstanceNorm1d). The rest of the model uses the project's own layer types, which take an explicit choice of initial values. That leaves the speaker encoder as the odd one out: its blocks can't be told how to initialise, and its layers behave differently from the project's. The encoder and its residual and squeeze-excite blocks should use the shared layer set and pass one initial-values choice down to every layer. The existing speaker encoder tests should keep checking the same numerics against the new types.

The speaker encoder tests reach into the module and rebuild pieces of the computation by hand. They normalise the mel through `e.instance_norm` before the stem convolution. They fetch attention entries with `ptr<torch::nn::Conv1dImpl>` and the squeeze-excite projections with `ptr<torch::nn::LinearImpl>`. They loop over `block->bn1` and `block->bn2` as `torch::nn::BatchNorm2d` to give the running statistics non-trivial values. They also build `ResBlock2d` and `SEBlock2d` from shape arguments alone. Every one of those assumptions goes away once the encoder holds the project's layers.

The need comes from the encoder code, not from the tests. The rest of the model takes an initial-values choice on every layer, but the speaker encoder draws libtorch's default initialisation inside its constructors and offers no way to ask for anything else. I am switching its members to the shared `Conv2d`, `Conv1d`, `BatchNorm` and `Linear` from the layers header. `SEBlock2dImpl` and `ResBlock2dImpl` get a required init argument, and `SpeakerEncoderImpl` gets one that defaults to `kDrawn`. The inner blocks get no default on purpose: the encoder has to hand its own choice down explicitly, so no block can quietly fall back to drawing. That is why the block tests now pass `InitialValues::kDrawn` themselves. They need genuinely random, non-zero weights, or comparing stretches of columns against the whole computation would prove very little.

The encoder also drops its `instance_norm` member and normalises functionally instead. The stock `InstanceNorm1d` with default options has no affine parameters and tracks no running statistics. As far as I can tell, that makes it the same as `F::instance_norm` with default `InstanceNormFuncOptions`, so the reference path in `StretchesOfColumnsGiveTheWholeEncoder` computes the bands that way. The comparison then stays against the same numbers the module produces. If the encoder's own normalisation differs in eps or options, this is where it would show up, so I'll check the .cpp matches.

The casts are the quiet hazard. A `ModuleList` entry that holds the project's `Conv1dImpl` or `LinearImpl` won't cast to libtorch's impl type. `ptr<torch::nn::Conv1dImpl>(1)` would then fail at run time rather than at compile time. So every typed lookup in this file has to name the project types: the attention placeholder at index 1, the output convolution at index 3, and the squeeze and excite entries of `se->fc`. Likewise, the batch-norm loop has to iterate over `BatchNorm` values. It relies on the shared batch norm still exposing `running_mean` and `running_var` as buffers the test can fill with `uniform_`, which I should confirm in the layers header.

Beyond this file, the encoder's .cpp rebuilds `conv3x3` around the shared `Conv2d` and its settings. It also threads init through `make_stage`, and the column-stretch helper takes the project's `Conv2dImpl`. Other test files that name `torch::nn::LayerNorm` or the old weight-init enum move along with the rename. Callers that construct `SpeakerEncoder` with no arguments keep the drawn behaviour through the default. Anything constructing the blocks directly now has to state a choice and probably needs a look.

The tests should keep pinning what they did before. Stretches of columns must equal the whole block and the whole encoder across the listed widths, including the edge widths of 1, 256, 257 and 513. The placeholder attention entry must stay unused. Zeroed output-convolution weights must give mean-and-deviation pooling. `SEBlock2d` must gate each channel by its mean, with the squeeze weight shaped 8 by 64. Passing all of these with the new types and the functional normalisation is the evidence that the swap leaves the encoder's arithmetic unchanged.